Code that loads stage sets and unlock files builds every path, log line and error-box message by chaining temporary std::string objects and then calling .c_str(). The calls are noisy and written slightly differently in each place. I want these few messages and paths built in one consistent, compact way, with the same text as today, so the loading code reads cleanly and is easier to keep uniform.

Today loadStageSet, readStageSetInfo, unlockPath and loadUnlock each glue a literal prefix to a name, sometimes with a suffix, through std::string temporaries. Most then call .c_str() to hand the result to logger.writeLog or messageBox. refuseStageSet takes a const std::string& only so that it can call .c_str() itself. The messages are all "prefix + name" or "prefix + name + suffix", so I'll add small two- and three-part join helpers in a shared platform text header and use them in all of these places. refuseStageSet can then take a plain const char*. The header replaces the <string> include in the info reader, and parsed.error still needs .c_str() because it is a std::string. I'll use a tiny helper rather than a general formatter because every case has the same shape, and nothing here needs more than that.

Lifetime is the main risk. If the helper returns a pointer into a reused buffer, each result has to be used before the next join. That holds here: each result goes straight into one call, and refuseStageSet only logs a literal after the message box. resolvePath probably still takes a std::string, so the pointer converts right away. I still need to check whether the helper truncates long input, and how any other callers of refuseStageSet or the helper behave. Tests should pin the exact texts: "Loading StageSet: <name>", "Stage set <name> not found!", "Stage set <name> is damaged!", "Loading unlockFile for <name>". They should also check that the DATA\ and DATA\UNLOCK\ paths resolve as before.